Undo and redo are slow on large documents. Restoring a saved state rebuilds the whole table and copies every cell of every row, even though most rows usually match what is already displayed. Restoring a state should touch only what actually differs, so that undo feels immediate.

Today TUndoRows::CopyTo clears the target TDataTable, copies the property row from FProps, and then adds every saved row again with AddItem. A state usually differs from the one on screen in only a few rows, so nearly all of that work rebuilds identical data. I want to reconcile instead. The property row gets copied only when SameTexts says it differs. The target is trimmed from the end until it has no more than ItemCount() rows. Each index is then either appended, if it is past the end, or overwritten with CopyFrom only if its texts differ. I keep the existing AddItem(..., true) call for appended rows, with a const_cast. I compare by text and not by identity because the rows in the table are separate objects from the saved ones.

Cases to watch: the saved state is shorter than the table, the state is longer, the state is empty, and FProps is null. With a null FProps the old code still cleared the table but left the property row alone. Whether the property row survives DT.Clear() needs a look, because that decides whether skipping the clear changes what a null FProps leaves behind. The other open point is whether SameTexts covers everything CopyFrom copies. If a row can differ in something other than its texts, such as attached data or flags, a stale value would survive the restore. Tests should restore states that are shorter, longer and partly equal, and check that the table's texts and row count match the saved state exactly after each restore.